The preview window reaches into program-wide state. It finds the print service through a global setter and reads and writes its zoom and window bounds through global functions tied to one settings file. Tests therefore have to set globals and reset them afterwards. The program cannot give two previews different printers or settings.

The window should be handed what it needs when it is built. With nothing given, it should still work with its own defaults.

Today PreviewWindow's constructor takes only options and a parent. The window calls free functions such as readFormBounds, writeFormBounds, lastZoomChoice and setLastZoomChoice, and the print service comes from a program-wide pointer. The tests probably set preview::setPreviewSettingsFile and setProgramPrintService in SetUp and clear them in TearDown. I'll add a third constructor parameter, a PreviewServices bundle defaulted to empty. It holds a borrowed PrintService pointer and a borrowed PreviewMemory. I'm putting it last so that existing two-argument callers still compile.

The memory may be null. In that case the window owns a PreviewMemory through a unique_ptr and binds a reference to whichever one it uses. Member order is important here. ownMemory_ must be declared before memory_, because memory_ dereferences it in the initializer list.

initButtons, showPreview and done should go through memory_ rather than the globals. Callers such as prepareAndShowPreview and the main program need to pass the bundle along. A test should build a window with its own PreviewMemory on a temporary file and check that the bounds written there are what the window shows. Another test should check that a window built with no services still opens and closes cleanly.